The top-five minimum-games field reads its text with its own digit loop. A number above the maximum is quietly cut down to that maximum instead of being refused. The leaderboard, standings and seasons pages are moving to one rule for whole-number fields. The top-five field should follow the same rule, so that an out-of-range entry is treated and reported the same way everywhere.

Today minGamesOf walks the characters and returns nullopt on any non-digit. It builds the value while clamping each step to maximumMinGames, so "99999" silently becomes the maximum, and an empty string yields 0. The other pages are being moved onto WholeNumberRule, which holds a lower bound, an upper bound and an empty value, and has valueOf and refusal. Keeping a private loop here would leave this field out of step with them: it would clamp where the others probably refuse, and it would have no refusal text to show. So I am replacing the loop with a rule of 0 to maximumMinGames whose empty value is 0. It sits behind a function-local static, minGamesRule, outside the anonymous namespace, so the page code can probably pass it to checkNumberField or showNumberRefusal.

Callers that counted on clamping need a look, because an over-large entry now probably comes back as nullopt. Tests should pin down four things: empty text gives 0, a value at maximumMinGames is accepted, one above it is refused, and letters or a sign are refused.